The checker keeps its own copy of the key order, and other parts of the project keep theirs. These copies can drift apart, so the checker might flag or accept orderings that the engine disagrees with. I want one shared definition of the key order that the checker, the tools and the engine all use.

This check header declares its own compare_keys over byte spans, and its source file defines it. It folds A-Z to a-z through a local fold helper, compares the remaining bytes as unsigned values, and puts a key that is a prefix of the other first. The record assembly code has a second copy of the same folding in its `folded` helper, and the tools keep a string_view version. The tools' new description of the dataset order also says a key ends at its first 0 byte. The check copy never did that, so its verdicts can differ from the dataset order for keys that contain a zero byte. I remove the declaration and the definition and include the format-level key order header instead, rather than keeping a thin wrapper here.

Callers inside recmgr::check that call compare_keys unqualified will no longer find it. Lookup by argument type will not reach the format namespace through std::span, so those calls still need a look and will probably have to be qualified with format::. Tests should check that keys differing only in case compare equal. A byte above 0x7F should sort after lowercase letters. A prefix should come first. A key with an embedded 0 byte should compare equal to its part before that byte. The checker and the engine should agree on the same pairs of keys.